The codec tests still decode compressor output with a separate zlib inflate helper, even though the tests already require that output to match zlib's own compression byte for byte. The tests should check that exact match directly, and the helper should go once nothing uses it.

The helper file has two zlib helpers besides ZlibCrc. ZlibRawDeflate compresses at a given level. ZlibRawInflate opens a raw stream with window bits -15 and sizes its output buffer to expected + 1. It makes a single inflate call with Z_FINISH, sets ok only on Z_STREAM_END, and then trims the output to total_out. It also ignores the result of inflateInit2. Its callers are the level test, which already compares against ZlibRawDeflate, and the test that continues into a moved destination. For the level test the decode step adds nothing, because byte equality with zlib's output already implies that zlib can decode it.

I will make the moved-destination test compare the bytes after "HEADER" with ZlibRawDeflate(whole, 6). After that change ZlibRawInflate probably has no callers left, but I still need to check the other test files before removing it. An unused inline function does not trigger a compiler warning, so the removal is cleanup and not something the build forces. ZlibRawDeflate and ZlibCrc stay. The work-buffer check also moves into the level test, with the noise grown to 300000 bytes. That test should pin down both the exact bytes and the write sizes: at least three writes, every write except the last exactly 131070 bytes, and a shorter final write.